The training page gets slow when a day's training text is long. Every build of the page parses the same texts again. That covers the shown day, the seven cells of the week strip, and up to three weeks of earlier days when the progress note looks for the last time an exercise had a set. A single day cell can also parse its text several times over, because it checks in turn whether the day is rest, whether it holds training, and whether it was trained. Rebuilding the page should not keep re-reading text that has not changed.

Right now dayCell calls isRest, then hasTraining, then parseTraining for the title, then trainedOn(day). Each of those probably parses day.training again, so one cell can read its text several times. progressNote calls parseTraining on store.day(d).training for every earlier day it walks, up to 21 days back. When the page is rebuilt, the same texts get parsed all over again. For a long day that cost is repeated with no benefit.

I'll add readSession(text), which returns what parseTraining would return and keeps a small cache of recent texts. It has eight slots, enough for a week's days plus one. Each slot is stamped with a use counter, and when a new text arrives, the slot used longest ago is replaced. The cache compares on the full text, so there's nothing to invalidate: an edited day is simply a different key. I looked at caching per date in the store, but that would mean hooking into every write. I'd rather keep this local and pure. Then dayCell reads the session once. It first returns an empty cell if trim(day.training) is empty, then checks session.rest, then treats a session with no exercises and no minutes as empty, and it uses the trainedOn(Session) overload. Whether those checks really match isRest, hasTraining and trainedOn(day) still needs a look, since the whole idea depends on that. progressNote switches to readSession as well. Three weeks of history is more than eight slots, so that loop will churn the cache, but it costs no more than it does today.

The cache is a function-local static with no locking, so it is only good for one thread, which I believe is the GUI thread. Tests should check that readSession matches parseTraining when the same text is read twice, after more than eight different texts have pushed it out, and for empty and whitespace-only text. They should also check that dayCell gives the same kind and letter as before for rest, planned, light and empty days.